Every caller that wants a curve's point list has to dereference CCurve's raw m_pPts pointer. This happens in the frame tests, in the piece tests, in the thumbnail drawing, in the interference and clearance checks, and in the document's contour-assignment code. Each of those spots depends on how the curve stores its points, and each one fails badly if the pointer is null. Callers should be able to read a curve's points as a const reference through a read-only accessor, so that they no longer depend on the storage detail.

Right now every reader writes something like `*curve.m_pPts` or `curve->m_pPts->size()`. Examples are the V2 frame tests that check the frame and box curves, HasOutline, PiecesInterfere, OutlinesIntersect, PointOutlineClearance, FirstThreeInside, OutlineOf, and the document passes in ResolveNestedContours, AssignCurvesToPiece, FillPieces and AutoOuterContour. Because the member is a pointer, it leaks into every signature and comparison. For example, the tests compare `*a->m_pPts` with `*b->m_pPts`. Probably I'll want to change how CCurve holds its points later, and dozens of scattered dereferences make that costly.

I'll use CCurve's const accessor Pts(), which returns a `const CPointArray&`, and move readers onto it. I could instead hand out the pointer through a getter, but that still exposes the indirection and leaves the `*` at every call site. A const reference lets callers keep using `const CPointArray& pts = ...` bindings unchanged and makes the read-only intent clear. Code that writes to the points should keep going through CCurve's own methods such as Move and Rotate. I still need to check whether anything outside these files writes through m_pPts directly. PiecesInterfere calls Pts() on the pieces themselves, so CPiece has to expose the same accessor; I still need to check whether it already does. The null case stays where it is: a curve with a null m_pPts would still fault inside Pts(), so the accessor doesn't remove that risk by itself.

In the V2 frame test, the frame, the two boxes and the rounded box all switch to Pts(). The assertions stay the same: the point counts, the start point, the exact box coordinates, and the rounded box having more than 5 points. That shows the change is only a move to a new access path and leaves behaviour the same. The V1 frame tests, the piece tests and the FramePts helper need the same edit, and the build has to stay clean.